The validation-run tests, and a few nearby sources and tests, no longer match the project's formatting style. Several lines run past the column limit, the validation-run test does not include the header it tests first, and some switch cases put the label and the statement on one line. As a result, running the formatter produces diffs in files nobody meant to touch, and those diffs clutter real reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test case, expected value or emitted byte.

The validation-run test currently includes gtest first, then the standard headers, then the fixture, filter_section.h and validation_run.h in one block. A formatter that treats a file's main header as the header of the code under test, which is probably how this project is set up, wants validation_run.h on its own at the top with a blank line after it. So I move that include up and leave the other project includes in their existing order. In the report test the blank line between gtest and stdlib.h splits what should probably be one angle-bracket group, so I drop it and let the includes sort together.

The rest is wrapping. Several table rows in JudgesEachFamilyAsItsFilterWouldHaveActed put the family line and the drawn results, and in one row the expected verdicts too, on one line that runs too long. I give each field its own line, aligned under the opening brace. The expected-vector literal in StoredCharacteristicsAreShownUnderEitherSpellingOfRiseFlatFall is reflowed, and so is the ValidationPlan constructor list. The forty-draw loop body moves onto its own line and the RunValidation call is rebroken. A comment whose line is too long gets its words rewrapped. The same loop pattern in the report test gets the same treatment.

Outside the tests, TraitValue has compact case labels with the return on the same line. I split each one so the label stands alone, and I keep case 2 and case 6 falling through together exactly as they do now. In the family-items code, the long premise substring expression and the single-statement if that pushes a compiled group get wrapped. In the report fragments the raw-string assignments for head, table, header and range_open are rebroken around the literals.

I could tune the formatter config to accept the existing layout, for example by allowing short case labels on one line or raising the column limit. But the rest of the code base presumably already follows the current settings, and loosening them would just move the churn elsewhere. Fixing these stragglers keeps one style and makes the formatter quiet on these files.

The main risk is touching the contents of a literal. The report test checks exact bytes, and the fragments are GBK-converted raw strings with Chinese text, HTML and stray quotes in them. Only the whitespace outside the raw-string delimiters may move. I can't split a raw string, so those lines stay long, and that is acceptable. The test-case strings that hold family lines, such as the 杀号过滤 and 历史开奖 rows, also have to keep every character, including the semicolons and pipes. The reworded comment about the 组三 draws keeps its words and only rewraps them. I also make sure the reordered includes don't hide a missing include: validation_run.h now comes first, so it has to compile on its own. That is a useful side check.

No new test is needed. The right evidence is that the whole existing suite still passes unchanged, especially the exact-bytes report test and the per-family verdict table, and that running the formatter over these files reports nothing more to change.